The source files are not laid out the way our formatter now wants them, so a formatter check or a run of the formatter over the tree shows a pile of unrelated changes. In this file the Jet connection string builder goes past the line-length limit, breaks its long concatenation with the `+` at the start of each line, and puts the constructor's member initializer on the same line as the signature. I want the file brought in line with the project's formatting rules. The aim is clean diffs and a quiet formatter check, with no change in what the code does.

Right now `BuildConnectionString` returns one long concatenation of `QStringLiteral` pieces plus the `path` and `password` arguments. Each continuation line starts with `+`, and a few of the literal pieces are wide enough to push the line past the column limit. The `TdmeDatabase` constructor also has `: QObject(parent)` on the same line as its signature. None of this is a bug. The style just differs from the one now configured. The other files in the same sweep, the test data rows, the sqlite function registration and the query helpers, all get reformatted: in the registration and the query helpers the operator moves to the end of the line, and long calls and test rows are wrapped across lines. So this is a project-wide reformat and not a fix local to this file.

I'm limiting the work to whitespace and line breaks. In `BuildConnectionString` the `+` moves to the end of each line. The three longest literals each go on their own line inside the `QStringLiteral(` call so they fit the limit. I keep each literal's text exactly as it is and don't merge, split or reword any of them. Joining neighbouring literals into fewer pieces would look tidier, but it would touch the string contents and make the change harder to check as purely cosmetic. The constructor gets its initializer list on its own line, indented. I also leave the logic in the other functions of this file alone.

The main thing that must hold is that the assembled connection string stays identical byte for byte. That includes the escaped quotes around `Extended Properties`, the `Database Password=` segment and the separating semicolons. A test could build the string for a fixed path and password and compare it to the full expected text. I also need to confirm that the formatter configuration is committed, and that running it again on this file produces nothing more.